Uploads to FTP/SFTP servers that will not rename onto an existing name, and will not delete either (write-only drop boxes, accounts without delete rights), end badly. The fallback removes the fully uploaded new file and reports a bare error. Temporary files it cannot clean up after a cancel or failure stay on the server without a word. Where the caller allows writing straight onto the target name, the upload should still arrive. Otherwise the whole file should stay under its temporary name and the error should say where. Whatever is left on the server must always be named to the user.

Today runUpload sends the file under a temporary name and lets CURLOPT_POSTQUOTE rename it onto the real name. When that rename is refused (CURLE_QUOTE_ERROR without an I/O failure), replaceWithUpload deletes the old file and renames again. If the delete fails, it calls removeTemporaryUpload and passes the delete error on, so a whole, good upload is thrown away. If the second rename fails, the temporary file is kept and named. removeTemporaryUpload returns void, so when it cannot remove the temporary file, nobody hears of it. On the cancel or error path that means an unfinished file can sit on the server unreported.

The cause is that the fallback assumes the server will at least delete. On a drop box it renames nothing and deletes nothing. The way out that still gets the file under its name is to send it a second time, directly onto the name. That is only acceptable where the caller permits it, which I gate on uploadMayWriteOntoName(). I still need to check how the upload operation supplies that permission. A direct write can leave a truncated file under the name, and the temporary name exists precisely to prevent that. So I offer the resend as a fallback, not as a replacement for the rename.

To resend, I need the local file again. runUpload therefore must not close fd right after perform. I plan to bundle fd, size, the progress fraction the first pass reached and any "left on drive" error into an UploadSource, then close fd after replaceWithUpload returns. I will pull the upload curl options into a helper so the first pass and uploadOntoName share them; the resend passes no post-quote. uploadOntoName borrows names.connection, seeks the file back to the start, and turns off watchCancel. The reason is that a cancel halfway through would cut short the very file the temporary name protects. Progress continues from the fraction already reached toward one, so it never moves backwards.

Edge cases. If the resend fails, the whole file stays under its temporary name. The message depends on t.readStarted: if bytes went, what the name holds now may be cut short. If the resend works but the temporary copy cannot be removed, the upload still succeeds. In that case I answer completed with destPath plus a leavingFileOnDrive error that names the leftover. Without permission, when the delete fails, I still try to remove the temporary file. Only if that also fails do I keep it and say so through a shared keptUnderTemporaryName helper. On the cancel/error path, if removal fails and reading had started, I name the unfinished file and keep the cancelled flag.

removeTemporaryUpload must start returning whether the file is gone. That covers the early return for a bad URL or commands, the case where the re-check after a comeback cannot remove anything (the file is gone, so true), and the final outcome. The header declarations change to match: a forward-declared UploadSource, the new uploadOntoName, and the bool return type.

Tests should use servers that behave this way. One peer kind should refuse deletes and another should be a drop box that also refuses renames, with test support taught their state prefixes. A table of cases should cover a new name and an existing file, each with and without permission, a folder under the name with permission, plus a cancel. Each case is judged on the server's disk: whether the name holds the new data, whether the old data is untouched, and which temporary file remains and is named in the answer. Progress must never decrease.